A store that sends local files today reads whatever path it is given, including files outside the intended directory or reached through links. Callers need a way to confine such stores to one directory, so that any file outside it is skipped with a clear "Kept <path>: <why>" message and is not uploaded.

Right now the store operation opens localPath with SendFile and treats any failure, whether the open or the seek to the resume offset, as an open error through OpenFailed. Nothing checks where the file actually lives. So a path whose links lead outside the directory the caller had in mind still gets sent. I am adding a confinement setting to the store operation, made of a directory path plus a reason, and passing that directory to SendFile's Open. The check has to run against the file as it is opened, with links followed, and not against the path string, because a string prefix test would miss symlinks. The client gets a thin ConfineStores wrapper so callers can set the confinement without reaching into the store object.

When the open is refused because the file is outside the directory, I report it apart from ordinary open errors. It shows and logs "Kept <printable path>: <why>" and returns false, so no broken-transfer check follows. An empty directory keeps today's behaviour and allows any file. Tests should check that a symlink pointing outside is kept and produces the message. They should also check that a file inside is still sent, that resuming with a nonzero offset still seeks, and that a missing file still goes through OpenFailed. SendFile's Open and Outside still need a look.